The test support has no way to make pictures that look right in their header, chunks or segments but that a decoder still refuses. Tests need such PNGs and JPEGs to show that a pack carrying one is refused at install and by every reader alike.

This header declares the test picture makers, such as barePng, jpegScanBomb and iconHolding. None of them gives a picture that passes a structural walk but fails decoding. I want three: a PNG whose first IDAT chunk has a wrong CRC, a PNG whose IDAT data is no valid zlib stream while its CRC is still right, and a baseline JPEG, as bareJpeg writes it, with a Huffman table that claims more one-bit codes than one bit can hold. In that table the segment length and the count of values stay correct. Each takes an existing picture and damages it.

Each flaw has to leave every outer check intact, so that only the decoder can catch it. For the zlib case, I flip a header check bit and then rebuild the chunk through png::chunk so the CRC still matches. For the Huffman case, I move three codes from a longer length onto length one, which keeps the total unchanged. The installer tests can then check that no part of the pack is kept and that each reader refuses the picture.